Highlighting a file with very long lines is slow. Every rescan tokenizes each line from its start and copies the line text first, even when only a small part near the end of the line was edited. Rescans should skip copying text the editor already holds. On long lines, a rescan should restart close to the edit instead of from the line start, so that editing and scrolling stay responsive.

Today the base TSrcCustomHighlighter has only StartLine, which takes a std::string, so the editor has to build a string for every line it scans. It also has no way to start a scan partway into a line. I am adding four base virtuals with defaults that keep every existing highlighter working unchanged. StartLineView copies the text into a member buffer, FViewCopy, and hands it to StartLine. The buffer has to outlive the call because the tokens are read after it returns. TokenResumeState returns false, meaning the highlighter has no resume points. ResumeLine calls AbstractError, because the editor should call it only after TokenResumeState has answered true.

The HTML highlighter overrides the first three and reads the caller's buffer directly. The editor's ScanLine has to keep the caller's text NUL-terminated and alive for the whole line scan. One alternative is making StartLine itself take a view, but that would break every highlighter at once, so I am not doing that. Tests should check two things. First, that StartLineView on the base class gives the same tokens as StartLine. Second, that a scan resumed from a recorded point gives the same tokens as a scan from the line start.